The fast-provisioning dialog's end-to-end tests skip two behaviours operators rely on. On the service-type page, choosing a type should enable only the up-down controls for that type's limit and put the other limits back to 1. This must also hold when the operator steps through the types with the arrow key, not only when picking from the list. On the channel page, a VCI range that runs past 65535 should be refused with "Overflow" when List is pressed, while the largest start that still fits is accepted. Both need tests so a regression is caught.

The first fast-provisioning test opens the dialog and checks that List on an empty dialog leaves the message line blank, but never visits the service-type page. I want it to select that page and first pin the type combo's entries in order: PPPoE, DHCP, PPPoE+DHCP, static IP, PPPoE+static IP, Transparent. That order matters because the rest of the test walks it. The three PPPoE/DHCP types own the DHCP limit, the two static-IP types own the static limit and the increment, and Transparent owns the client limit. I'll put this in a small table and loop over it.

The test proves that other limits are reset only if they hold a non-default value first. So before each change of type I type 7 into the DHCP, static and client limit fields. After the change, the type's own limit should still read 7 and the other two should read 1. In the same loop I check whether kDhcpLimitSpinId, kStaticLimitSpinId, kIncrementSpinId and kClientLimitSpinId are enabled. The increment spin goes with the static limit. Each iteration gets a SCOPED_TRACE with the type name so a failure says which type broke.

The reason to step with the arrow key: a combo's selection can reach the page through more than one signal, and a handler tied only to a user pick might not run on keyboard navigation. That needs a look in the page code. To cover the real operator path, the first type is chosen with the existing Choose helper. Every later one is a Down key press sent to the combo with QTest::keyClick, which needs the QComboBox and QTest headers. I fetch the combo through GetDlgItem, cast it, and assert it is not null. After each key press I assert the current text matches the table. Without that, a key that moved nowhere would make the later checks compare against the wrong row and hide the real fault. Going through the whole list in one pass also catches a handler that works once but not when called again.

The channel-range test types a VPI start, increment and PVC count, but never probes the VCI upper bound. I'll add the smallest case that overflows before those lines. With 8 PVCs per port, a VCI start of 65529 and an increment of 1, the seventh step lands on 65536, one past 65535. Pressing List should put "Overflow" on the message line. I then retype the start as 65528, whose last VCI is exactly 65535. The test carries on with its existing VPI inputs, so that value must not cause an error of its own, which is what shows the boundary value itself is accepted. A comment states the arithmetic so the numbers aren't magic.

The existing lines in that test type the PVC count of 8 again after my additions. That is harmless, and leaving it keeps the earlier setup readable on its own. The increment stays at 1 for the rest of the test. I should check that the later expectations there still hold with VCI start 65528 and increment 1 rather than whatever defaults they had before.

If either new check fails, the fix belongs in the dialog pages, not in the test. I'll only look into the reset or range logic if a run calls for it.